When I change the case of a selection (Upper Case, Toggle Case and the like), any style that lies over those characters is lost. Bold text becomes plain once it is upper-cased. That loss stays through undo and redo, so the original look never comes back. A case change only swaps characters one for one and keeps the line breaks, so it should leave the styling exactly as it was. Undo and redo should show the same styled runs as well. This matters to anyone who formats text and then fixes its capitalization.

Today, replace in the line-walking code has only one shortcut. When the new text has the same length as [start, end) and the bytes are identical, it returns and does nothing. In every other case it sets up a temporary selection and does a real replacement. That deletes the old characters along with the style runs over them and inserts plain ones. Case mapping goes through _vtextProcessLines like every other walk, so a bold run over "mIxEd CaSe" is wiped even though no length changes.

I don't want to copy styles across the replacement by hand. Instead I want a mode where output of equal length is written straight over the block characters. The style runs never see a delete or insert, so they stay where they are. That has to be opt-in. Other walks, such as converters or line joiners, may depend on a real replace. So I'm adding a walk flag for this, vtextWALK_IN_PLACE, and passing it through both places that call replace. One is the mid-walk flush and the other is the final flush at the end. The case-change command in the view will pass it instead of 0.

The overwrite helper has to give up when a line end appears or disappears. A change like that alters the line structure, and a plain byte poke would leave it stale. So the helper compares old and new, and for any position that differs where either side is the line-end char, it returns false and replace falls back to the normal route. Otherwise it finds the block at start and walks forward, stepping to the next block whenever the position passes b->start + b->used, because the range can cross block boundaries. After writing, the lines still need laying out again, which _vtextRelayoutRange handles. Observers also have to hear about it. I'm announcing it through notifyStyleChanged over [start, start + n), since no length changed. Whether undo records the case change correctly from that notification needs a look. The existing case-record path is probably the one that captures it.

The test should apply bold over 3–13 of "mIxEd CaSe\nline", then select across the line end and run Upper Case. Bold should still cover 3–13 after the change, after undo, and after redo, and the text should round-trip. I'll also update the expected probe output for the undo test.